When a long list of tasks is queued before a run, every waiting task keeps its input files open and holds its per-file state until the run reaches it. That includes its probes, its copies of the option records and its timestamp-scale table. With many tasks this exhausts file handles and memory before anything starts.

Only the task currently being set up should keep its files. The others should wait without them and set themselves up again when they start, or when the user sets a further output on them. Probing a waiting task's input should still work.

Today AddTask builds the task, opens its input and stores a copy of the input option record in InputRecords. These are fixed arrays of std::optional, so every slot costs the full record size whether it is used or not. AddTask also makes one TAVProbe for the new input index and attaches it to the task's opened input context. Nothing ever lets that context go before the run. SetOutputFile is similar: it picks the task by index and fills in the output record. So every task added stays fully open until StartTask runs it, and a long queue holds every input file at once.

The task base now offers ReleaseFiles, FilesReleased and ReopenFiles, with a default that keeps everything. The component has to decide when to call them. I want one rule: only one waiting task, the one being set up, holds its files. I track it in FLiveTask. AddTask releases the previous live task before building a new one and makes the new task live just before adding it to the list. StartTask releases the live task too, because every task reopens on its own start. The task base says a released task does that on its own thread first. I considered releasing each task as soon as AddTask returns, but then the usual pattern of AddTask followed by SetOutputFile would reopen the input right away, so keeping the last task live is cheaper.

SetOutputFile can name an earlier task. If that task is not the live one, I release the live one. If the named task is released, I call ReopenFiles and report its LastErrMsg on failure, since its source may have gone or changed. Then it becomes live. After a reopen the input contexts are new, so the probes have to be attached again. The attaching code moves out of AddTask into a static AttachInputProbes. It walks every opened input up to InputFileCount and MAX_FILES, and skips a slot whose probe already points at the current context. AddTask then calls it for the whole transcoder, not just the one index.

FLiveTask is a raw pointer, so it must not dangle. RemoveTask clears it when the removed task is the live one, and ClearTasks clears it before discarding. ReleaseLiveTask also checks FTasks.IndexOf before touching the pointer, as a guard. The records become unique_ptr so that empty slots cost nothing, and the assignments build them with make_unique. InputProbe in the component now goes through the transcoder's InputProbe, which can hand back a self-opening probe while the task waits without its files. Reading InputProbes directly would give nullptr or a stale probe for a released task.

One edge case is the order of calls inside SetOutputFile. It releases and reopens before the FileLimit check, so a request that fails on the limit still leaves that task live. That seems fine. TaskAt is still called first, so a bad index fails before any release.

Tests should pin these down. After adding several tasks, only the last holds its files. StartTask leaves none held. SetOutputFile on an earlier task reopens it, reattaches its probes and releases the previous live task, and it fails with a message when the source file was deleted or changed. RemoveTask and ClearTasks on the live task leave no stale pointer. InputProbe on a released task still answers.